Several editor benchmark files each carry their own copy of the same Dear ImGui context setup, and the text editor benchmark is one of them. I want one shared setup that every benchmark uses, so the copies cannot drift apart and benchmark numbers stay comparable between files.

Right now makeContext in the text editor benchmark guards itself with a static flag, creates the ImGui context, turns off the ini file, sets a 1920×1080 display and a 60 Hz delta time, and builds the default font. The other UI benchmarks repeat the same block, some with small additions such as setting MousePos, a backend flag, or consoleLogging = false. They also repeat an identical bare NewFrame/Render loop. I'll move the setup into a shared header as benchImGuiContext, returning the ImGuiIO so callers can layer on their own tweaks, and add benchBareImGuiFrames for the bare loop.

Because this file drops its own guard and calls the helper directly, the helper must guard itself and be safe to call repeatedly. Files that keep a local guard for extra fixture work are unaffected. If consoleLogging = false moves into the helper, this benchmark probably starts suppressing console logging too, which should be harmless. A quick check should confirm that repeated calls create only one context and that each benchmark still runs.